Some of the orchestrator's C++ sources do not follow the project's clang-format style. Long calls are wrapped by hand, and some if/else bodies sit on the same line as their condition. Running the formatter over them produces churn. Bring these files into line with the formatter so that later edits show only real changes.

In the timer code, the lambda that runs `systemctl --user` builds its failure message with a fmt::format call that breaks before `to_valid_utf8(said)`, even though that argument fits on the previous line. In `install_job_timer`, the daemon-reload and enable checks are written as one-line `if (...) reason = ...; else if (...) reason = ...;`. The configured style puts those bodies on their own lines. The same patterns show up elsewhere: the job runner's title and session selection, the `struct stat st{}` spacing, the ternary in `write_last_run`, the exit-code comment alignment, and the health-check branch and flag list in the host code.

I'd rather run clang-format with the repository config over every affected file than edit by hand, so that the formatter's output is exactly what gets stored. This is whitespace and line breaking only. Conditions, messages, the order of `daemon-reload` before `enable --now`, and the `active`/`reason` fields all stay the same. There is nothing new to test. The existing tests should still pass, and a second formatter run should leave these files unchanged.